The desktop entry's id and the window class are one hard-coded name, "nonlinear-equations". The installed entry and its menu icon should be named by the project's application id, defined once at build time. The window class must stay "nonlinear-equations" so the task bar still finds the entry.

At the moment SetApplicationIdentity builds one local string, "nonlinear-equations", and passes it both to QCoreApplication::setApplicationName and to QGuiApplication::setDesktopFileName. That works only while the desktop file's name and the window class agree. The icon generator and the asset test are moving to hicolor files named after NLE_APP_ID, so the desktop file should carry that id too. I will drop the shared local and pass QStringLiteral(NLE_APP_ID) to setDesktopFileName. Spelling out a second literal here would only create another copy of the name that can drift from the build.

The application name stays "nonlinear-equations". It is the window class, and probably the StartupWMClass written in the entry, so changing it would force the entry to change too. I will rewrite the comment so it tells the two roles apart: the class is the application name, and the file name is the entry's id. The window icon and the rest of the function stay as they are. NLE_APP_ID has to be defined for this target, and the installed .desktop file probably needs renaming to the id, which I still need to check. A test should pin desktopFileName() to the id and applicationName() to "nonlinear-equations".